The project's topic list and its derived lists (sorted view, title and number pickers) are public fields, so any caller can edit them and leave the derived lists out of step with the topics. These lists should be readable only, changing solely through the project's topic operations.

Right now TBrindlewovenProject exposes Topics, SortedView, TopicsByTitle and TopicsByNumber as plain members. A comment asks callers to add and delete only through AddTopic, InsertTopic and DeleteTopic, but nothing enforces it. Any code can push onto TopicsByTitle or reorder Topics and break the promise that the derived lists hold exactly the topics. I'm making the four lists private and giving read-only const accessors: Topics(), SortedTopics(), TopicsByTitle() and TopicsByNumber(). The loose SortColumn byte and SortDescending flag become a typed sort order too. Topic fields stay editable through the references, since the grid edits them in place. Changes to sorted or listed fields still have to be announced with UpdateSortedView or UpdateTopicLists, and renumbering goes through ChangeTopicNumber.

Every caller has to switch from member access to the call form. That includes this picker-order test, which loops over TopicsByTitle and TopicsByNumber after UpdateTopicLists, plus the model and file tests. Other users in the project probably need the same edit, so I'll search for them. The tests should keep checking that the pickers' order and contents are unchanged: title order is case-insensitive and puts "\xC9clair" after "echo", and number order is its own list.